A few statements in this benchmark program, and in other sources, are longer than the project's line-length limit. One is the printf that reports the size of a year of tables, another is the FindKey call inside the random-lookup loop. These lines differ from what the formatter produces, so a format check fails on them. The code should match the formatter's output exactly, with its behaviour left as it is.

Right now the printf in main that reports "%d year(s) of tables ..." keeps its format string on one long line. The found += reg.FindKey(...) line in the lookup lambda is also long. Both go past the column limit the formatter enforces. The other files in this change have the same kind of overlong lines: a constructor initializer list, an upper_bound call, a FastestMs call with two lambdas, and a printf call. So the fix is a project-wide reformat, not a logic fix.

I'm wrapping these lines the way the formatter would. In the printf, the format string goes on a new line after the open parenthesis, and the arguments are packed after it. The compound assignment breaks after +=. Hand-aligning the lines another way would only fail the next formatter run, so I'm not doing that. Nothing changes semantically: the same arguments in the same order, the same format specifiers, and the same loop count and random-key expression. No new test is needed. The check is that the formatter reports no diffs and the benchmark output stays the same.